When a tuning screen window is closed, the radio is not put back to its prior state until the frame is destroyed. Destruction happens later, and by then the radio image and its connection may already be gone. Closing while an action is still waiting for a radio read can also tear down a window that is still in use. Closing should restore the radio right away, restore it only once, and never interrupt a running action. The window should also open at its intended position.

Right now restoreRadio runs only from the TuningScreen destructor, guarded by opened_. A closed frame is deleted later, and by then the radio image and the connection it goes through may be gone. So I want to restore when the window closes. I will override closeEvent: flush any pending thumb tracking, stop thumbTimer_, and call restoreRadio if the screen was opened. Keeping the restore in the destructor covers screens that are destroyed without a close. To keep the two paths from restoring twice, restoreRadio sets a restored_ flag, and both the destructor and closeEvent check it.

There is one edge case. An action that waits for a new radio read pumps events, so a close can arrive in the middle of it. When busy_ is nonzero I ignore the close event so the window outlives the action. Separately, open() should move the widget to windowRect().topLeft() after the controls are built. Tests should check that closing restores the radio exactly once, that the destructor then does nothing more, and that a close during a busy action is refused.